The GTK backend and the headless backend each carry their own code for pulling the host out of an address and for deciding whether a cookie's domain covers a host, and the two do not behave the same way. Tests run against the headless backend can therefore pass while the real backend decides differently. Both backends should share one set of address helpers with a single, documented behaviour.

Today the GTK helpers header declares origin_of, host_of and cookie_domain_matches next to the GTK-only accelerator code. The headless backend has private copies of host_of and domain_matches in an anonymous namespace. These copies drift from the GTK versions. The headless host_of never lowercases. When there is no "://" it starts reading at offset zero instead of treating the address as having no host. It stops only at "/?#", while the GTK origin_of also stops at a backslash. Cookie matching on the headless side is probably close to the GTK version, but nothing guarantees it stays that way. The cause is duplication, so the fix is to move these helpers to a framework-level header that both backends include. Patching the headless copies to match would leave the same drift waiting to recur. The GTK-specific origin checks, origin_matches_page and asset_request_allowed, stay GTK-side and now rely on the shared origin_of.

The private lower() in the GTK source goes away in favour of the shared ascii_lower, and is_scheme_char moves out with origin_of. Every other caller of the old names still needs a look. Tests should pin down several behaviours. Host and scheme come out lowercased. The default ports of http and https are dropped from an origin. Bracketed IPv6 hosts keep their port handling. file:, about:, data:, blob: and anything without "//" give no origin. A domain cookie such as ".example.org" matches the bare host and subdomains but not a host that merely ends in the same letters.